Two category-list problems. Renaming a category rebuilds its whole level, so any extra entries on that level, such as a cut category that a search brought into view, vanish from the list. Deleting an ancestor of the current category (marking it and its subtree deleted) leaves the list showing a level that no longer exists, and it then tries to select the old current name among categories that are gone. A rename should change only the renamed entry, which lands at its sorted place and stays selected. After such a delete, the list should show the level the deleted category was on.

Right now EditCategory copies the edited name and flags into the tab, then calls FillLevel for tab.parent and SelectItemOf for the current category. FillLevel rebuilds the level from the document alone, so any entry the list shows for another reason is dropped on every rename, such as a cut category a search put there. The fix is to touch only the one row. I delete the selected string, AddString the new name so it goes to its sorted place, give that row the category's index with SetItemData, and select it. That needs DeleteString on the category list. The widget must not pass the selection on to a neighbour when the selected row goes, and a row above the selection should move the selection up with it. The memory list used by the command tests probably needs the same behaviour, which I still have to check.

In DeleteCategory, when the answer is No the whole subtree is marked Deleted. If the current category is a strict descendant of the deleted one, the level the list shows is gone. The current code only reselects currentName among siblings, which makes no sense there. I record levelGoes (current goes, current is not the deleted category itself, answer is No) and the deleted category's name before the tabs change. In that case I fill the level at parentAfterSort and select the first name that starts with the deleted name, or nothing if none does. The other answer probably reparents the children, so the level survives and the old sibling fallback still applies. The existing step that climbs to the parent when the level is empty still runs after this.

Tests should run the commands against both the memory list and the real widget. A rename should keep a search-added cut entry and leave the renamed one selected at its sorted position. Deleting an ancestor should leave the list on the deleted category's level.